The demo sizes both its number list and its name list with one shared count of five. Anyone who adds a number or drops a name has to change that count and keep both lists the same length; otherwise the routines are told the wrong size for one of them. Each list should give the routines its own length, taken from the data, so either can change alone. A length too large for the routines' signed 32-bit count should stop the build. The exit status and the one-line write-error message on standard error must keep working as they do now.

Right now main declares a constexpr std::int32_t count of 5 and uses it as the bound of both arrays. It passes that same value to print_numbers, sort_numbers, print_names and sort_names. The two lists are tied together only because they both hold five entries. Adding a sixth name means changing the count. The numbers array then has a sixth element filled with zero, and that zero shows up in the printed output, which is a quiet change in behaviour rather than an error.

I want each call to pass a length taken from its own array. The obvious form would be a sizeof division at each call site. A small constexpr template that takes an array reference is better: it accepts only real arrays, not a decayed pointer. It can also static_assert that the size fits in INT32_MAX before the cast to std::int32_t, because the routines count in signed 32 bits. The arrays then drop their explicit bounds and take their size from their initializers, so the list of values is the only place that says how long each one is.

Once main is reduced to the report itself, the end-of-run handling reads better as one function that main returns through. That function checks std::cout, closes standard output, and returns the exit status. I forward-declare it in the anonymous namespace and define it after main. The message-writing part becomes a void function that builds the single line and writes it to std::cerr in one call. The two failure paths then each call it and return EXIT_FAILURE.

The errno handling needs care. The current code sets errno to zero before any output and relies on a bad std::cout skipping later insertions without making system calls. That way errno still holds the reason for the first failed write. It also reads errno after fclose through the same combined condition. But on a clean run, stdio or the library may leave errno set from a call that did not actually fail. If fclose then fails without setting errno, the reason printed could be stale. So I check the stream first and report errno as it stands. Only on the success path do I clear errno, immediately before std::fclose(stdout), so a close failure reports only what fclose itself set, or a plain "write error" when errno is zero. The ordering stays the same: detach std::cout's buffer first, then fclose. That way neither std::cout nor stdout is flushed a second time at exit.

The edge cases follow from that ordering. If a write fails, the program never closes stdout. It exits non-zero with the errno from the failing write. If a write is lost only at close, which can happen on NFS or some FUSE file systems, fclose reports it. If errno is zero, the message has no reason text. The message text, the one-write rule and the exit codes should stay as they are.

Alongside this, the name test generator now produces names up to the full slot width with no terminator. Its describe helper stops reading at the terminator or at the slot's end, whichever comes first. I should still check that sort_names and print_names handle a full-width slot the same way. For this file, a test should pin down three things. The printed output must be unchanged for the current data. Lists of different lengths must print and sort correctly. Writing to a full device must give a non-zero exit and a single stderr line that includes the reason.